The device simulator's command-line launcher accepts only a port and a model file, so it always listens on whatever address the simulator uses by default. To run it on a machine with several interfaces, or to keep it reachable only from one network, users need to choose the IPv4 address it listens on. A bad address should be rejected with a clear message and a usage-error exit, and the usage text should document the new option.

Right now main parses --port (checked with strtol) and --model, prints Usage on any unknown argument, installs SIGINT and SIGTERM handlers, and then calls simulator.Start with the port narrowed to uint16_t. Nothing sets the listen address. I add a --bind option that takes a dotted IPv4 string. I parse it with inet_pton on AF_INET, which rejects malformed input. On failure I print "invalid address" with the argument and return 2, the same code Usage returns. I also add --bind to the existing check that an option with a value is not the last argument, so a bare "--bind" falls through to Usage like the others.

I keep the parsed value in a std::optional<uint32_t>. That way omitting the flag changes nothing: the simulator keeps its current default, and I don't have to hard-code an any-address value here. inet_pton writes s_addr in network byte order, so I convert it with ntohl before storing. SetListenAddress probably expects host order, like the port, and I still need to check that against CDeviceSimulator. The call has to come before Start, because the socket is bound there. This needs <optional> and <arpa/inet.h>.

Tests should cover these cases:
- A valid address such as loopback reaches SetListenAddress in host order.
- A malformed address exits with 2 and never starts the simulator.
- A trailing --bind with no value prints usage.
- Leaving the option out keeps today's behaviour.